There is no way to run a formula over a stock's history from the command line. The series command only takes an explicit history file path, plus a separate --quan file for adjustments. The wanted `formula` command takes an expression with `--expr`, a six-digit `--code` and a data `--root`. It should find the stock's day or minute history under that root on its own and use the root's adjustment data when it is there. It should accept `--period`, `--adjust` and `--adjust-date` and build exactly the bars the series command builds for them. It prints a date column plus one column per output line.

Today `RequestOf` builds a `TSeriesRequest` from a positional file and the options. It parses `--code` inline: the text must be six characters and parse to a positive key, otherwise it throws "not a six-digit code". It also reads `--period`, `--adjust` (only none, up or down) and `--adjust-date`. Then `Prepare` loads, adjusts and resamples into a `TBaseKLine`. Both sit in the anonymous namespace, so nothing outside the series path can reuse them. The new formula command needs the same bars, and a test should compare its bars with the series command's across periods and adjustments. Any second copy of this logic would drift.

Calling `RequestOf` from the formula command does not fit. It requires a positional file and reads `--index`, `--quan` and `--format`. The formula command derives all of these from the root and the code instead. So I will pull the period and adjustment parsing into a small shared helper and the code parsing into a function of its own. `RequestOf` keeps its behaviour and messages by calling both. Then I add a function that takes a root, a code and the parsed args. It fills the request, sets `Index` from `IsIndexCode` and asks `THistoryDataCenter` for the file. It uses the minute file when the period is at or beyond `kFiveMinutes`, and the day file otherwise. It runs `Prepare` with default tech parameters and returns `kline.Shown`. These two functions leave the anonymous namespace so the formula command can call them, which probably means declaring them in the matching header.

Edge cases matter here. A code with no history file should fail clearly: "no history of" plus the display code and the path, not an empty table. The adjustment file is looked up at root plus "data/sys/quan.dat" and used only if it exists, so a root without one still works, just unadjusted. That path is a plain string join, so whether callers pass a root with a trailing separator needs a look. The `--quan needs --code` check stays only in `RequestOf`, since here the code is always present.

Tests should check several things. The formula output must equal the compiled formula run on the same bars, with empty cells before each line's `Begin`. Week periods and up/down adjustments must give the series command's bars. `formula --help` must succeed. Bad codes and missing history must fail.